When the fast PNG preview reader refuses a file, callers cannot tell whether it stopped because it hit one of the preview's own limits or because the file is damaged. Both come out as the same failure. A file that is only too large or too busy for the preview should be handled differently from a broken one, for example by falling back to a full decoder instead of showing an error. The reader should report which of the two kinds of refusal happened.

In PngChunkWalker, every refusal goes through refuse(), which just forwards the reason to input_.refuse(). That covers the cases where a limit is crossed: too many chunks past max_chunk_count, more than max_seek_count skips beyond the read buffer in pass_over, and IDAT data larger than image_data_left_. It also covers real layout damage. Afterwards nothing records which kind it was. I'll keep refuse() for damage and have it set a found_damage_ flag. A separate refuse_at_bound() sets bound_reached_, and the three limit sites call it instead. Both still forward to the input, so the failure message stays as it is. The reason text could be parsed instead, but that is fragile, and two flags on the walker cost little.

The header needs the two accessors and members. PngFastReader can then report a bound when its own state or the walker's flag says so, or when the input failed with no read error and the walker found no damage. That last case rests on the input's own refusals all being budgets, which I should still confirm in PreviewInput. Tests should pin down three things. A file with more chunks than max_chunk_count reports a bound. So does one whose IDAT exceeds what the image can hold. A corrupt chunk layout reports damage and no bound.